Our concurrency tests rely on fixed sleeps and scattered, hand-picked timeouts. In the test for concurrent misses of one blob or tree sharing one download, a 50 ms sleep stands in for "every caller has reached the cache". On a slow or loaded machine that guess can be wrong, and the test can pass without really checking the sharing. Other tests use 10 s, 30 s or 60 s bounds and home-made polling loops. We want each test to wait for the state it actually depends on, with one shared patience bound, so the tests are neither flaky nor quietly weak.

In this file, `wait_events` polls a `CapturingSink` every millisecond until `events_matching(text)` reaches a count or ten seconds pass. That is its own copy of a loop other test files also carry. The concurrent-misses test is the weaker spot. It closes the GetBlob and ListTree gates and starts four readers, four listers and one prefetch fill. It then waits for one held call of each. After that it sleeps 50 ms and checks that `held` is still 1. The comment admits the sleep only lets the other callers "reach the caches". Nothing confirms they got there. If they did not, `held == 1` holds trivially, and the test proves nothing about sharing.

The cause is simple: the test has no observable signal for "a caller missed and is now waiting". The data layer already traces cache misses, though. So I install a Debug-level `CapturingSink` through a `ScopedSink` before closing the gates. Then I wait for four "blob cache miss" and four "tree cache miss" events before asserting `held`. One thing still needs a look: the exact trace wording, and whether the fill or the first downloader logs its own miss. The count must match what the code really emits. The assertion is ≥ count, so extra events would not fail it, but too few would hang until patience runs out. The old comment allowed that a late caller might find the cached result and never miss. With the gate closed, no result is cached before release, so every caller should miss. That is worth confirming against the trace points.

For the timing, I won't hardcode new durations. I'll use the shared `patience.hpp` that the other test files are moving to. `kTestPatience` replaces the literal 10 s in `wait_held`, and `wait_for_state` replaces the body of `wait_events`. That keeps one knob for slow CI instead of dozens. I keep `wait_events` as a thin wrapper so the call sites stay readable. I also reorder the includes alphabetically while I add the header.

Other files change along the same line. The prefetch tests, flush tests, fs write test and devserver service tests drop their ad hoc sleeps and deadlines for `wait_for_state` and `kTestPatience`. Where a sleep stood for "it reached the gate", they wait on an observable count such as the repo's handle queue or `repo_gates().waiting()`.

The rewritten test should pin down that all eight callers miss and queue behind exactly one held GetBlob and one held ListTree. After the gates open, download counts should still match a single fetch plus the baseline `pages`. A failure should show up as a failed wait on the miss count, not as a pass by luck.